The export code wraps raw file descriptors and formats OS error messages through helpers reached only indirectly, and these are named differently from file to file. The arena check and the no-replace publish path should use one shared descriptor-owning type and one error-text function, with the same behaviour and messages as today. Headers should state their dependencies directly instead of picking them up through other includes.

Right now check_arena opens the arena with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a FileDescriptor and builds its refusal messages with os_error_message(errno). That includes the EISDIR case, which it formats from a constant because fstat succeeds on a directory. publish_no_replace has the same pattern for its O_EXCL temporary and for the link() failure. Both rely on FileDescriptor and os_error_message arriving through something already included, probably export_io.h. I want the descriptor owner to come from base/owned_descriptor.h as OwnedDescriptor, and the error formatting to be the explicitly qualified export_common::os_error_text. Then each file includes what it uses. I am keeping the call sites almost unchanged rather than adding a helper that opens and stats in one step. The arena check has its own order of refusals (directory, non-regular file, short file), and it should keep that order. The new include block also gets sorted: float_text moves into place and base/join_path.h is added. Whether join_path is already used in this file still needs a look.

Both type and function must behave exactly like the old ones. The descriptor still has to close on scope exit and expose fd. Messages such as "cannot open the arena X: …" and "failed to fill whole buffer" must stay identical. Any other callers of the old names need to be found and moved, or the old names kept working. Tests should pin the exact text for a missing arena, a directory arena, a FIFO, a short file, and an existing publish target.